When the input file is truncated while it is being read (for example, something cuts off its end mid-copy), the read loop treats the early end as a normal end of file and reports success. The result is a silently incomplete output. The copy should fail with a clear message saying the file became shorter while it was read.

Today ReadPacketsToEnd stops quietly on AVERROR_EOF. It also stops quietly when the pb has no error and avio_feof is set, on the view that a damaged tail ends like the file. That treatment is right for a file that really ends there. It is wrong when the file shrank underneath us, which looks identical to the reader. To tell the two apart, I need to know the size at open time. In OpenInput, avio_size is only queried inside the recordingTime_ branch, and its result is clamped into fileSize_ for progress. So I record the raw value in a new inputSize_ member, with -1 meaning unknown, and reuse it for fileSize_. CloseInput resets it to -1.

At a read failure, an end-of-data result now counts as a clean end only if InputShrank is false. InputShrank compares the current avio_size against inputSize_. It says false when pb is missing, the stream is not normally seekable, or either size is unknown, so pipes and streams keep the old behaviour. AVERROR_EXIT and stop_ still break first. A shrunken file reports "The file became shorter while it was read." Tests should cover truncating a seekable file mid-read (expect failure with that text), a normal EOF, and a non-seekable input.